The planner file reader's tests only cover small planners. Nothing checks that a large stored planner reads back whole and correct. Such a planner has dozens of resources and is read in several chunks. Its team allowance runs out early, so which uses count against it depends on resource order. A test is wanted to show that such a file loads completely: every resource, note and code is present, and the statuses read match a fresh status run. The same file should also seed the reader's fuzzing.

The existing tests in this suite exercise failed reads and column icon detection, and they only use small files. A planner with many resources is read in chunks. An error there could lose the last resources, drop notes, or leave codes blank. It could also produce statuses that differ from a full recomputation, because a team allowance exhausted in the first days makes the outcome depend on resource order. I want one test that loads such a file through TFilePlanner::ReadPlanner and checks that ErrorFileRead is zero and that ResourceCount is 74. It also checks that the last resource, at index 73, is named "Extra 69", which shows the final chunk arrived. It should capture Statuses after reading, call SetUpTracks for a status run of its own, and require the statuses to be identical.

Notes are counted over every row of ResourceCount times Shifts and every day column. The test compares that count against the number stored in the file on the line after the "Notes" comment marker, found with the existing FileLines helper, rather than hard-coding it. Codes are counted as cells whose Symbol is not two spaces, with a loose lower bound of more than 3000. That proves the cells are filled without tying the test to exact data. The data file itself still has to be created under the test data directory, and it probably also needs listing in the fuzzing corpus.